The test helper that records what each alarm-notice receiver got lists entries in the order receivers finish reading, not the order connections arrived. A slow receiver can land after a later one, which makes order-sensitive assertions flaky. The record should follow arrival order.

Right now each receiver closure reads the whole connection with kova_test::ReadToEnd, waiting up to 5000, and only then takes the lock and appends the name and bytes to got. Count() returns got.size(). So the position of an entry depends on when its read completes. If two notices are accepted in order but the first sender is slower to close, the second one is pushed first. A test checking that hosts were contacted in sequence would then fail at random.

My fix is to reserve a slot under the lock as soon as the receiver is invoked with the fd. I append the name with an empty string, read outside the lock, and then fill got[slot].second. Because got is now non-empty before any reads finish, Count() can no longer use its size. A separate done counter, raised under the lock after filling, is what waiters should poll. Indexing by slot stays valid even if the vector reallocates. Tests should assert the arrival order across deliberately uneven read times.